The sample school numbers its two catalogues, K_Datenschutz and K_Ankreuzfloskeln, as 1..n, and the test currently demands exactly that. A destination that numbers these rows itself therefore produces the same IDs by chance. A copy that throws away the source's keys would still pass every comparison with its source. The sample data should instead carry catalogue IDs that start above 1 and have gaps, with pupils' rows referring to them. Then any renumbering breaks the references and the comparison shows it. The generator test should pin down that shape.

Today the test CataloguesNumberedFromOneAndEveryReferenceToThemHolds checks that every ID of each catalogue lies between 1 and its row count. It also checks that no SchuelerDatenschutz or SchuelerAnkreuzfloskeln reference points outside the catalogue, and that SchuelerAnkreuzfloskeln has rows. The first check deliberately locks in gapless numbering from 1. That is exactly the numbering a self-numbering destination produces, so the sample data hides a copy that drops the source's IDs.

The fix lies in the data. The generator gets IDs like 3, 4, 6, 7, 9 for both catalogues, built from the entry index, and the consents and phrases refer through the same mapping. I could instead only check the destination's declarations for auto-numbering, and the schema tests do gain such a check. But the sample data must also fail loudly on its own, because a comparison of copy against source is the end-to-end proof. The test here turns around, and I rename it to CatalogueIDsHaveGapsAndEveryReferenceToThemHolds.

For each catalogue, paired with its referring table and column, I want the test to require:
- at least 5 entries;
- no ID below 2;
- some ID beyond min(ID) + count − 1, which proves a gap;
- rows in the referring table;
- more than 2 distinct referenced IDs, so a single lucky match cannot satisfy the check;
- every reference naming an existing entry.

The subtle case is a reference that would survive a renumbering by coincidence. An entry keeps its value under 1..n renumbering exactly when its ID equals its rank. So no referring row may have its column equal to the count of catalogue IDs less than or equal to it. With IDs starting at 3 and growing by at least 1, ID always exceeds rank, so this should hold. I keep the assertion anyway, because a later change to the mapping could break it. SCOPED_TRACE on the catalogue name keeps failures readable in the loop.

Other pieces need to follow. The consent loop has to move from 1..4 to indices 0..3, mapped through the helper. The phrase writer and the phrase references probably need the same mapping; that last part still needs a look. The header comment on the sample school should mention the gapped IDs. The remaining loop over the pupil tables stays as it is.